The Generation test ALoopRepeatsThePatternUntilStopped is flaky on fast hosts. The simulated pod drops output steps beyond its buffer limit before the test reads them, so the first passes compared against the pattern can be incomplete. Every step of those passes needs to be kept.

The loop test starts a repeating generation with StartLoopGenerate over a two-block slowCounting pattern. It then reads output until a 10-second deadline and compares the first passes against the pattern. The simulated pod caps how much output it holds. When the host side produces steps faster than the test loop drains them, the oldest steps are probably discarded. The comparison then sees a gap or shifted data, and the test fails depending on host speed. The pod already exposes setOutputLimit, so I can lift the cap for this test alone by setting it to std::numeric_limits<size_t>::max(). That needs the limits header.

I lift the cap only here rather than changing the pod's default. The other tests probably depend on the bounded buffer, and a global change would widen the fix beyond this flake. Memory growth is bounded in practice by the 10-second deadline and the stop that follows, though I should check the pod's stop path still ends generation promptly. The test itself stays the same. With the limit lifted, it pins down that every pass it compares is complete and in order, whatever the host speed.